Two form behaviours in the Win32 backend are wrong. First, when a form whose position is not "designed" (for example a centred one) is re-placed without re-centring, such as after a size change, it jumps to its stored Left/Top instead of staying where it currently sits on screen. It should keep its present location. Second, when a form is activated and it has no active control with a native peer, nothing gets focus, so keyboard input goes nowhere. Default Windows activation handling should apply in that case. While in this code, the unused window parameter of the control colour handler should be dropped.

Win32FormPeer::Place computes the window size and then starts from form_.Left() and form_.Top(). When center is true it overwrites these with a position inside the screen or work area. When center is false it always uses the stored coordinates. That is right for a form with FormPosition::Designed, but wrong for a centred form that gets placed again without re-centring. Its stored Left/Top probably still hold the designed values rather than where centring actually put it, so a resize throws the window back there.

I want the non-centre path for non-Designed forms to start from the window's current rectangle. GetWindowRect on window_ gives that, and I take its left and top. I keep the check narrow, !center && Position() != Designed, so Designed forms still honour Left/Top and the centring branch is unchanged. Another option is to write the centred coordinates back into the form when centring happens. That changes what Left/Top report and touches code outside this function, so reading the live rect is the smaller fix. One thing still needs a look: if Place runs before the window has ever been shown, GetWindowRect returns wherever it was created, and I should confirm that ordering is fine.

In WM_ACTIVATE, the active branch currently calls Focus() only when ActiveControl() exists and its peer casts to Win32ControlPeer. Otherwise it returns 0 and skips default processing, and default processing is what normally hands focus to the window. I restructure the branch to resolve the peer first. If the peer is null, I call DefWindowProcA with the original arguments so Windows sets focus the usual way. Otherwise I call peer->Focus() as before. In both cases form_.NotifyActivated() still runs and the handler still returns 0. The inactive branch stays the same.

OnCtlColor receives an HWND it never uses; the only reference is a (void)window cast. The caller already passes lParam, which carries the same handle, so I drop the parameter from the declaration, the definition and the WM_CTLCOLOR* call site. Behaviour does not change.

Tests should pin down three things. A DesktopCenter or ScreenCenter form that is resized after being shown keeps its top-left corner. A Designed form still moves to its Left/Top. Activating a form with no active control, or one whose active control has no Win32 peer, leaves keyboard focus on the form window, and NotifyActivated still fires.